Headless monitoring runs give operators no way to see from outside how polling is going: how many polls succeeded or failed, whether records were written, how long each poll takes, and whether automatic reconnects are working. We want the monitor command to be able to serve Prometheus metrics over HTTP, chosen with --metrics-listen. The engine must therefore report each finished poll and each reconnect attempt to whoever keeps these counts.

The observer interface today tells listeners about messages, records, graph feeds, displayed polls, recording failures and a connection that ended for good. It says nothing when a poll simply finishes or when a reconnect is tried, so a metrics collector has nothing to count. I am adding two notifications with empty default bodies, PollFinished and ReconnectAttempted. The defaults mean existing observers keep compiling. PollFinished carries a small PollReport value: the PollStatus (which is why FirewallSession.h is now included), whether the poll completed and its record reached its final name, the start time in seconds since 1970, and a std::chrono duration covering exchange, parse, tracking and record. I pass a struct rather than several arguments so new fields do not change the signature, and I pass it by value because calls come from worker threads.

In the engine, the poll is timed with steady_clock around session_->Poll. "recorded" is set only when the result succeeded and the recorder reports that the last poll was recorded. Reconnect attempts still need a call at the reconnect site. Since a tee forwards notifications to both the UI observer and the metrics endpoint, the header comment has to warn that any new notification must also be forwarded in MonitorObserverTee. Tests should pin down that a failed poll reports recorded as false, that the duration is not negative, and that the tee forwards both new calls.